Pressing "slower" keeps multiplying the tick interval with no end, so the rate drifts toward ever-smaller numbers. Once slowed that far, speeding back up takes many presses. Slowing down should stop at one fixed slowest rate, and a single "faster" press should return to the normal speed ladder.

Right now slowerInterval and fasterInterval just multiply or divide the interval by kStep with roundHalfEven. Nothing bounds the result, so repeated slow-downs grow the interval geometrically. Going back up has to undo every one of those steps. I want the ladder to end at kLadderTopMs. If a slow-down would land at or beyond that top, it snaps to a single kSlowestMs value. fasterInterval first clamps its input to kLadderTopMs before dividing, so from kSlowestMs, or from any oversized interval such as one restored from saved state, one press lands on kLadderTopMs / kStep. I prefer clamping inside these two functions over capping at the call sites, because showRate and the other callers then stay untouched and always see a value from the ladder. The std::min call needs algorithm included.

Edge cases: slowerInterval applied to kSlowestMs should still return kSlowestMs. That holds only if kSlowestMs times kStep rounds to at least kLadderTopMs, so I need to pick the constants with that in mind. Whether rateText formats kSlowestMs sensibly still needs a look. Tests should check three things. Repeated slow-downs settle on kSlowestMs and stay there. One speed-up from kSlowestMs, or from an interval above the top, gives roundHalfEven(kLadderTopMs / kStep). Intervals whose step stays below the top still step exactly as they do now.